The shared configuration library under `hxcfg`, which the runtime and the tellis layer both use, names its functions and struct fields in camelCase: `envOr`, `parseSize`, `loadTopologyFile`, `lazyThreshold`, `cardOf`, `cardLinks`, `onCall`, and so on. Code around it, such as `refresh_faults` and `t_device`, already uses snake_case. Every call site therefore mixes two styles. The library's public names and fields should move to snake_case, and every user and test should follow. Behaviour must not change at all: the same parsing, the same defaults, the same error messages, and the same fault and trace handling.

In this runtime file, `configureFromEnv` reads the topology path from the environment and loads the file. It parses the fault spec from `kFaultsEnv` and configures tracing from `kTraceEnv`. `setTopologyLocked` starts from the topology's lazy threshold and lets `kLazyEnv` override it when `parseSize` accepts the value. `gate` asks the fault set whether the named call should fail. `hxSetSubDevice` maps a device index to its card through `cardOf`. Each of these goes through a camelCase `hxcfg` name, and the functions in the config library's source also use camelCase internally. The tellis state struct keeps fields such as `topologyPath` and `faultSpec` next to functions like `refresh_faults`. The naming is inconsistent, and the fix is to bring the library into line.

I am renaming throughout rather than adding snake_case aliases beside the old names. Aliases would keep both spellings alive and leave the mix in place. The rename is purely mechanical. In this file the affected names are `topology_path_from_env`, `load_topology_file`, `env_or`, `parse_size`, `lazy_threshold`, `on_call` and `card_of`. Elsewhere the same treatment applies to `parse_uint`, `parse_int`, `default_card_links`, `default_cpus`, `usable_cpus`, `parse_cpu_list`, `parse_topology`, `die_of`, `card_links`, and the `CardLink` fields `remote_card`, `remote_die` and `remote_link`.

The constants such as `kFaultsEnv`, `kLazyEnv` and `kTraceEnv` keep their k-prefix style. The `Faults` methods `parse` and `clear` are already lowercase and need no change. The runtime's own members, such as `configureFromEnv`, `setTopologyLocked` and `faultsOk`, belong to this file's style, so I leave them alone in this pass. The header declarations have to change in step with the definitions. Every other caller that still uses the old names probably needs a grep across the tree before the build passes, because a missed one fails at compile time rather than silently.

Logic, messages and bounds stay exactly as they are. That includes the "bad size" message for a `kLazyEnv` value that `parse_size` rejects. It also includes falling back to `faults.clear()` when the fault spec does not parse.

The existing topology tests are the real check. They only need their calls and field accesses renamed, with every expected value left unchanged: size parsing, CPU lists, default card links, and the `line 2:` error prefix. If they pass untouched apart from the spelling, the rename preserved behaviour. No new test is needed beyond keeping those assertions intact.